Saving a record today rewrites every stored column of its row, not just the ones the user edited. When another connection has changed other columns of the same row in the meantime, our save silently puts the old values back and that work is lost. A save should write only the properties that actually changed since the last save, and leave every other column as the store has it. Separately, when a save fails, nothing outside the context hears about it. A failed save should be announced with its error text, while its changes stay pending.

Right now `m_dirty` is a `QSet<Record*>`. `recordDidChange` is told which property index changed but does not keep it in `m_dirty`, where it only inserts the record. The SQL writer's `update` then takes `StoreCodec::storedProperties(entity)`, drops `ImageData` when the portfolio image still lives only in the store, and builds one `UPDATE ... SET` over all the rest. So a single edited field sends a full row image. Any column another connection wrote since we loaded gets overwritten. That is the whole cause: the context knows what changed, but the writer never gets told.

The fix is to keep the property index. I'll make `m_dirty` a `QHash<Record*, quint64>` and have `recordDidChange` OR in one bit per property index. `update` takes that mask and keeps only the stored properties whose bit is set, still removing the image when `skipImage` says so. One bit per index in a 64-bit word is the cheapest form that works. A set of ints per record would also work, but it is more allocation for no gain, and the mask doubles as a cache key. The bound matters, though, so I'll assert the index is at least 0 and below 64 rather than let a shift quietly go wrong if an entity ever grows that many properties.

The statement cache is keyed by string. Today the key is the entity name plus `skipImage`, which was enough when the column list depended only on that flag. Now the column list depends on the mask. So the key has to be the mask of properties actually written, computed after the image is removed, so that two calls with the same columns share one prepared statement. If nothing stored is left, for example when only a to-many list changed or only the skipped image bit was set, there is no valid `UPDATE` to issue. The writer returns success and the lists are written on their own path.

Every place that walks `m_dirty` has to follow the type change. The two loops in the save body that call `update`, one for résumés with a store key and one for entries changed in place, switch to iterators and pass `it.value()`. The entry path inside the résumé writer, where it checks `m_dirty.contains(entry)`, passes `m_dirty.value(entry)`. `unsavedResumes` iterates keys. `contains` and `insert` style uses elsewhere should still work on the hash, but I want to check anything that treated `m_dirty` as a set, such as clearing after a save.

For reporting failures, I'll move the body of `save()` into a private `writeChanges()`. `save()` then calls it and emits a new signal carrying the error text when the status is a failure. That way every early return inside the body is covered in one place, without threading an emit through each return. Autosave probably goes through `save()`, so its failures get reported too. The pending changes stay as they are because nothing clears them on the failure path. That last point still needs a look in the body.

Tests should pin down three things. First, after editing one property, an external write to another column of the same row survives our save. Second, two records dirty in different properties each get correct columns despite the shared statement cache. Third, a résumé whose only change is a list produces no row update and no error. A forced write failure should emit the signal with the error and leave `hasChanges()` true.